The test-only type that holds a score code read back (its packed bytes and whether the checksum matches) should be renamed. Its current name will probably collide with code the score server is about to use, and the tests must keep compiling alongside it.

The shared test helper defines a struct `codigo_leido`, with a `bytes` vector and a `suma_correcta` flag, plus an inline `leer_codigo` that unchains a twelve-or-more character code and returns one. Several tests hold the result in a local of that type: the keyboard fixture test and the `CodigoPuntuacion` tests. The server work includes "codigo/codigo.h" for reading uploads. I expect the code library to want that name, or something close to it. Any test file that includes both headers would then fail to build with a redefinition or become confusing to read.

I could wrap the helper in a namespace or rename the library side. Renaming the test type to `codigo_abierto` is the smallest move, because only tests use it. I keep `leer_codigo`, the fields and the decoding logic as they are. Every declaration has to follow: the helper's return types, its local `r`, and each `c` in the test files. I still need to grep for any other uses. Behaviour does not change, so the existing assertions stay as they are: the byte counts, the checksum flag and the 81 id.